When a call of QENAgExecInContainer2 is cancelled, the agent also ends every process that holds the write end of the call's output pipe. Holding a descriptor says nothing about where a process came from, because descriptors pass freely, so this can kill processes that were never part of the run. It also misses anything the run started that has closed its output. Each run should be contained on its own where the agent can make cgroups, so that a cancel ends exactly what the run made and nothing else. Where that is impossible, a fallback should apply. The log should say which way runs are kept, and why.

Today a cancelled call keeps an O_PATH handle of its output pipe in `Run::out_pipe`, taken by `output_pipe_handle`, after the cancel has closed the read end. Lost-run handling then goes through /proc round after round. It signals every process shown holding that pipe until none holds it. Beyond that, the program's process group is ended through the program's pidfd.

The pipe rule is the weak part. A descriptor can pass to any process, so "holds our pipe" is not "belongs to our run". Anything the run started that closed or redirected its output escapes entirely. I want a boundary the kernel keeps for us, and a cgroup per run gives it: whatever the run forks stays inside, and writing cgroup.kill ends all of it. Refining the /proc scan would still guess membership from what a process holds, so I am dropping pipe-holding as a reason to signal anything. `out_pipe` and `output_pipe_handle` go away. `log_left` takes their place and logs the named records plus a count of how many more there are.

The `Run` struct gains an O_DIRECTORY fd for the cgroup, its name under the agent's own cgroup, and a flag for whether cgroup.kill was written, so the kill happens at most once. I am putting the cgroup work in a new run_cgroup.cpp and declaring it in this header. `make_run_cgroup` creates the cgroup before the keeper is spawned. The cgroup fd sits at `kFirstFree` or above, probably so it cannot collide with the fixed descriptor numbers the keeper expects; that needs a check. The keeper receives it as `kCgroupFd`, and its very first act is to move itself in by writing "0" to cgroup.procs. `kill_run_cgroup` kills the cgroup and waits `kKillMillis` at most for it to empty. It returns how many processes are left and names the first `kMaxNamed` as kNotEnded records. `release_run_cgroup` removes an empty cgroup and keeps a non-empty one. `sweep_run_cgroups` removes kept cgroups that have since emptied, each cycle and at the agent's end.

Several edge cases need handling. The first call decides the way, either a cgroup per run or the fallback, and logs it with the reason exactly once under the new `kMsgRunWay`. `note_agent_main` lets that message say the framework's main is running the agent. If a single mkdir is refused, that is logged and this run takes the fallback with `cgroup` at -1. A keeper that cannot enter its cgroup starts nothing and reports kNoCgroup with the errno. A finished call that left processes keeps its cgroup until a sweep finds it empty. In exec.cpp, keeper kNotEnded reports are logged only when the run has no cgroup, because killing the cgroup names what remains and logging both would duplicate. `log_not_ended` now names the user and command.

In other files, the lost-run comments and code lose the pipe scan, and the cancel cleanup kills the cgroup after reaping the keeper, whatever became of the keeper. The fallback path is unchanged in spirit: only the group is ended, and what the run started outside it is left running, as the log says.

Tests should cover the following. A cancelled run whose grandchild left the group and closed its output is killed through the cgroup. An unrelated process holding the pipe's write end is never signalled. Without cgroups, the fallback is logged once and outside processes survive. A keeper that cannot move reports kNoCgroup and runs nothing. A non-empty cgroup is kept, then removed by a later sweep.